The board sources are formatted inconsistently. Include lists are not in alphabetical order, some constructors and setters are squeezed onto one line while similar functions elsewhere use full brace blocks, and long toast messages and initializers wrap differently from file to file. This makes unrelated edits pick up formatting noise and makes reviews harder to read. I want these files, starting with the pen settings code, brought in line with the project's formatter rules. Behaviour, setting keys and every user-facing Vietnamese message must stay exactly the same.

The pen settings file currently includes the board document model header before the selection-ops header, so the include block is not alphabetical. The PenSettings constructor keeps its empty body on the same line as the initializer list. The six toggles (setPenOnly, setTouchGestures, setPrecisionCursor, setBarrelEraser, setDynamics, setQuickPenBar) are each written as one-line forwards to the shared flip helper. The kTouchGestures Switch initializer and the desktop-pen toast in penSeen are wrapped in a way the formatter does not produce. None of this is wrong at runtime. It is simply not what the formatter emits.

The cause is probably that these files were written or last touched before the current formatting rules were applied consistently. The neighbouring style controls, focus modes, session, angle-builder and touch options files show the same drift: includes out of order, empty constructor bodies on one line, string literals and call arguments broken at other points. So the fix is a formatting pass over all of them, not a one-off edit here.

I would run the project's formatter over the files instead of adjusting them by hand. Hand edits would only drift again, and loosening the rules to match the current code would undo the point of having them. The result follows the rules mechanically. Include blocks get sorted. Empty function bodies get their braces on separate lines. Short member functions are expanded into full brace blocks rather than kept inline. Long argument lists and initializers are rewrapped: some get joined onto one line, others broken earlier depending on the column limit. In the angle-builder file the chained conditional is realigned, and the JSON initializer is split one pair per line.

The main thing I have to watch is the string content. The toasts and Switch labels contain Vietnamese diacritics, emoji such as ✌️, 🎯 and 🖊, and symbols like ↔ and ∟. The formatter must only move whitespace around these literals and never split a literal inside QStringLiteral. If a literal were split, it would become concatenation or change its bytes. In penSeen the literal just moves onto its own line inside the QStringLiteral call, which is fine. Multi-byte characters may make the formatter's column count differ from what an editor shows, so some wrap points may look odd. That is acceptable as long as the text itself is untouched. The setting keys, such as brPenDesktopTip and brTouchGestures, must also stay byte-identical, because stored preferences depend on them.

Reordering includes is only harmless if each header is self-contained. SelectionOps.h now comes before BoardDocument.h here and in the style controls file. In the angle-builder file DynamicObjects.h now comes last, after the two edit headers. If any of them silently relied on an earlier include, the build will show it. In that case I would add the missing include to the header itself rather than keep the old order.

For verification, the whole project has to build cleanly and the existing tests have to pass unchanged, since nothing behavioural should move. A comparison that ignores whitespace should show no token differences. Running the formatter a second time should produce no further changes, which confirms the files are stable under the rules. If the project has a format check, it should now pass for these files.